The test sources no longer match the project's formatting style. Several assertions in the disc-maintenance tests run past the column limit, and similar drift shows up in the other test files. Bring these files in line with the current formatter settings so that a formatting check passes and later diffs carry no unrelated whitespace noise.

In this file, two assertions compare the DiscList items against a braced vector of "(Oldest)" and "(Newest)" labels, and each sits on a single line that is too long. One is the ASSERT_EQ in RemovingTheOnlyDiscShownTwice and the other is the EXPECT_EQ in RemoveActsOnlyOnADiscTheListOffers. The formatter now breaks such a call after its first argument and aligns the parenthesised vector under it. I'm doing only what the formatter would produce. Hand-wrapping in some other style would just be undone on the next run.

The same pass touches the sibling test files. It wraps long range-for initialiser lists and EXPECT_EQ calls, and it breaks a long condition before its `&&`, which starts the continuation line. It also writes empty class bodies as `{ }`. In the drive tests, calls that earlier broke early now fit on one line or wrap after the opening parenthesis. The comment-aligned case table in the rotation test also gets re-packed, and I should check that its comments still sit beside the entries they describe. Nothing here changes behaviour, so the existing tests should pass unchanged.